The activity log of a watch records too little about what the actions did. Today it cannot say whether a started program ran, what its process id was, or how and when it ended. Sounds, shown messages and opened files go unrecorded too. Users want each of these written to the log, so they can later see what happened to each file.

Today LaunchContext holds only the placeholder values and the extra environment. RunAndWait and StartProgram return only a bool, so Actions::LaunchProgram cannot find out the pid. When it waits, it also cannot learn the exit status or how long the program ran. On Linux, WaitForExit reaps the child through TryReap, but the wait status is thrown away there. I'd rather not change the launcher's return type, since the fakes and other callers depend on it. Instead I'll put an optional pointer on LaunchContext, defaulting to nullptr, that points to a ProcessRun the launcher fills in. Callers that pass no pointer keep working as they do now. The header needs <chrono> for the run time.

ProcessRun holds the pid, which is 0 when no process started, as when a document was opened instead. It also holds whether the program was waited for to its end, the exit code, the signal and the elapsed milliseconds. If a stop cuts the wait short, the child is adopted by the reaper, so ended must stay false. After ECHILD, TryReap leaves the status untouched. The Linux launcher, the Actions code and FakeLauncher all need to follow. A test should run a child that exits with 7 and check that the pid is above zero, ended is true and the exit code is 7.